The reader opens Jet 3 and Jet 4 .mdb files, but .accdb files from Access 2007 and later only half work, and some do not open at all. Extended date/time columns, attachment and multi-value fields, and calculated columns come back with the wrong type or garbled values. A .accdb protected with a database password cannot be read even when the right password is given. The compaction log table MSysCompactError also appears among the user's tables.

The goal is to read these files properly: each column gets its proper ADO type and value, and a password-protected .accdb opens when given the correct password.

Today `JetFile::open` sets `jetVersion` to 3 for version byte 0 and to 4 otherwise. Nothing records that a file is ACE. `readTableDef` takes the declared size at `colSizeOffset` as it is. `fixedSizeOf` and `adoTypeOf` know `BigInt` but have no case for type 0x14, so an extended date falls to the defaults and becomes a Variant. A complex column (0x12) is also a Variant, with a 4-byte size. For every page except 0, `page()` either applies the RC4 scrambling keyed on `dbKey` or does nothing. A password-encrypted .accdb has a nonzero key but is not encrypted that way, so its pages come out as noise.

I first mark the file as ACE: the version byte is 2 or higher, or the engine name at offset 4 matches the ACE name. The layout stays Jet 4's. For an ACE file with a nonzero `dbKey`, the header holds a length-prefixed block describing the encryption at `kOfficeCryptInfoOffset`. A zero length there means a damaged file. Otherwise the block goes to the cipher object together with the password, and checking the password happens inside that object. I record its form in `header.encryption`, set `hasPassword`, load the catalog and return early. The Jet 4 path that reads a stored password from the header does not apply to these files. In `page()` the new branch has to come before the `dbKey` one, because an encrypted ACE file also has a nonzero key and would otherwise be run through the wrong scrambling.

Column definitions change next. A calculated column has both top bits of its extended flags byte set. Its declared size is 23 bytes larger than the result type's, because of the wrapper stored with the row. I subtract 23 and clamp at zero so a malformed entry cannot go negative. The row decoder then unwraps the value: 16 bytes, a length at 16, the value from 20. A calculated Yes/No has a real stored value, so it must not be read from the null-mask bit. Extended date/time gets a fixed size of 42 and maps to Date. A complex column carries its complex id at `colPrecOffset` as an int32. I give it size 0 and map it to LongVarWChar, because it reads as the values' text joined with "; ". The row itself holds only the 4-byte key, and the decoder reads 4 bytes for it.

I could model complex fields as a separate value kind. But callers expect a plain table of scalars, and the header already promises text with `complexItems()` for the detail. So the column reports as long text, and the per-id lookup lives on `JetState`.

For the catalog, MSysCompactError is written without the system flag bits. I treat any name longer than four characters that starts with "MSys", ignoring case, as a system table. A table named exactly "MSys" is not matched, which seems right.

Tests should cover several things. Open an .accdb and check `header.ace` and that the layout is Jet 4's. An extended date should read as a Date value, and a calculated column in each result type, memo included, should give its stored value. An attachment should come back as its file name and a multi-value field as its values joined. An encrypted .accdb should open with the right password, report its encryption form, and fail with WrongPassword otherwise. An unreadable encryption form should give UnsupportedEncryption. Finally, MSysCompactError should be classed as SystemTable. Existing .mdb fixtures, encoded ones included, should read exactly as before.